When the unit sends characters partway through a configuration write and never cleanly accepts it, the write should be reported as interrupted, with its own wording. The caller also needs a way to know that the unit may now hold part of the new configuration. The command-line tool should then warn that the write is partial.

WriteTransfer already counts the characters that arrive before the end record is handed to the port (beforeEnd_). It also flags whether an answer or verdict digit came before the end (answeredBeforeEnd()). But verdict() still sorts the outcome only by the final verdict. A unit that gave up or restarted mid-stream therefore looks like a plain no-answer, or like an early-answer case. Nothing tells the caller that the unit probably took the records sent before the interruption. That matters more than the wording, because the unit's configuration may now be mixed.

I'll add a mayHoldPart_ flag with a public mayHoldPart() accessor, and clear it in start() alongside the other flags. In verdict(), when beforeEnd_ > 0 and the verdict is NoAnswer, NoVerdict, or Accepted with an answer before the end, I'll set the flag and finish with NoAnswer and kTxtAnsweredDuringWrite. I'll keep this separate from PortProblem::Lost: a cut line is the port's failure, and it already carries its own partial-write note. The CLI should append kTxtWritePartial whenever mayHoldPart() is set. Tests should add a "stray-mid-stream" fault row and check the status text and that the flag is set only in that case.